In Settings › Network, the "Internet (Type 3)" entry sits in the menu but does nothing and is greyed out, so Internet network settings cannot be edited from the console. It should open the Internet settings editor like the Fido and other network entries do.

Right now SettingsMenu adds mnuSettingsZkconfigNetworkInet with an empty action, and the menu treats that as an entry without an editor, leaving it disabled. The Internet settings editor now exists as net::ShowInternetSettings, so the entry only needs a real handler. I'll follow the neighbouring entries such as Sprigcast and FIDOnet: capture owner, call the show function, then call compile() afterwards so the configuration is rebuilt once the editor closes. Doing it any other way would break the pattern the other network entries already use. It also needs the InternetSettings header included.

The settings menu test currently lists mnuSettingsZkconfigNetworkInet among the entries expected to be present and disabled, so it comes off that list. The test should then show that the entry exists and is enabled. Probably the test should also check that triggering it reaches the editor, if the test setup allows that.